The helper that prepares an error message for display, adding a closing period when needed, is stuck inside the Qt message-box code, and the Qt string conversions sit in the app layer. Code without Qt should be able to build the same error text, and the conversions should be usable outside the app.

Right now this file gets its Qt string conversions from app/TextoQt.h and defines TextoRelatorioErro itself. That function appends "." only when the message is not empty and its last byte, read as unsigned char, is greater than '.'. So empty messages and endings at or below '.', such as '!', ',' or '-', stay as they are, while letters, digits, later punctuation such as '?' or ':', and CP1252 high bytes get a period. Since the helper has no Qt dependency, I am moving it out of the message-box code, probably into model/Plataforma.h, so report_core and other non-Qt code can reuse it. RelatarErro and similar callers here then pick it up through that include.

The conversions move to texto_qt/TextoQt.h, which means every file that includes them needs its include updated. I want the moved helper to keep its exact comparison, including the unsigned cast, so high-byte endings act the same. Tests should check that error dialogs show the same text as before, such as the report-export failure that begins "Não foi possível exportar a imagem". They should also cover the empty and already-punctuated cases.